The test helpers can read a registry value only as a string. The new sample enforcer component gets registered too, and its tests need to check the stored value's type and raw bytes, not only its text. Non-string or binary values cannot be checked today.

Today the helper header offers GetRegistryString, which reads a value from the hive and returns it as text, or "<no key>"/"<no value>" when it is missing. That throws away the value's type. It also treats the data as a C string, so embedded zeros and non-string data are lost. Registration now covers the sample enforcer as well, and a test probably needs to assert exactly what was written. So I want a reader that returns the type together with the exact bytes.

I'll return a small struct holding a DWORD type and a std::string of bytes, with a defaulted operator== so tests can compare whole values in one assertion. Missing keys and values follow the existing sentinel convention, using REG_NONE as the type. The bytes go into a fixed 4096-byte buffer, and I keep only the size the query reports. Values larger than the buffer are reported as "<no value>". A test should check that the type and byte count match what was written, including the trailing terminator for REG_SZ.